The socket core is hard to follow and to extend. Its header declares both the shared receive machinery and the concrete connected-socket class, and the receive pass handles the stream side inline. I want the concrete class kept apart from the core and stream reading separated like datagram reading, with connection behaviour left exactly as it is.

Today CNetSocketCore has one ReceivePass that takes the TCP generation and the tcpClosed flag, plus a separate ReceiveDatagram for the multicast side. The header also declares CNetSocketImpl, with Connect, Attach, Disconnect, Send, JoinMulticast and the rest. So anyone reading the core gets the concrete socket API mixed in. The implementation file likewise carries address parsing, connect-with-timeout and the poll helpers. I am moving CNetSocketImpl's declaration out of this header into a header of its own, and the implementation file will include that header and a shared wait helper. Callers that used CNetSocketImpl through this header probably need their includes checked.

For the receive side, I am adding a stream-reading member next to ReceiveDatagram. It reads what the TCP socket has, hands out only whole packets, or sets tcpClosed when the peer closes. It keeps the same rule as the datagram path: it releases the SocketUse holds on tcp and multicast before calling the owner. That rule lets an owner disconnect or send from inside a callback without blocking on its own hold.

ReceivePass then only dispatches. Tests should pin down that a packet split across reads arrives whole and only once, and that a peer close is reported once. They should also check that an owner calling Disconnect from OnPacket returns rather than hanging.